Only versions in which every group chooses freely take the fast compiled path today. Numbered versions (series order, and random order up to 10^10 versions) still decode the template tree. Both UTF-16 and UTF-8 output are affected. Numbered versions of moderately sized templates should get the same speed and the direct UTF-8 output. Their text must stay exactly what the tree produces.

At present `Load` builds `freeChoice_` only when `versionCount_` exceeds `kDistinctLimit` and the prepared text fits `kFreeChoiceWalkLimit`. `Walk` sends every non-free-choice ticket through `root_->Generate`. `AppendVersionUtf8` writes UTF-8 directly only for free-choice tickets. So templates at or under 10^10 versions, and all numbered versions, never use the compiled steps. I will build the walk whenever the text is within the size limit. I will also give it a walk by version number that reproduces `CTemplateTree::Generate`'s choice for x. That walk uses the tree's own counts and double arithmetic. I prefer this over a separate numbering scheme because it keeps the output identical, including where doubles round. The tree remains the fallback for texts too large to compile.

The header comments on `AppendVersionUtf8` and `freeChoice_` need to describe the new scope. Tests should check walk against tree for every version number of the property templates. They should also cover edge shapes whose counts pass 2^53, wide arrangements whose n! a double cannot hold exactly, and deep nesting. Each case should be checked in both UTF-16 and UTF-8.